The end-to-end production test helpers cannot do two things. They cannot give a device a fault seed other than 1, and they cannot build a real ISO 9660 image of a chosen size from deterministic data. Without both, there is no way to replay a specific failing fault plan against a CD-ROM preload. That leaves a regression, where a refused CD-ROM index page was named in the wrong block, untestable.

Right now `SetFaults` in the production test fixture always sets `spec.Seed = 1`. A fault plan found with another seed therefore cannot be reproduced. I want to replay exactly such a plan: seed 102778, with program failures on blocks 3, 2024 and 2049, where the CD-ROM index page is refused and lands in the next block. So I'm adding a `seed` parameter that defaults to 1. Existing callers keep their behaviour, and only the new preload test passes a different seed.

That test also needs a CD image of a known size with known content, so it can compare the drive's dump byte for byte. I'm adding three helpers to the shared header. `SeededBytes` is a small xorshift stream, reproducible across platforms without relying on std random engines. `WriteBytes` creates parent folders before writing the file. `MakeIsoImage` writes one data file into a tree next to the image, runs genisoimage with volume "MASTRELCD", fails the expectation with the tool's output on a nonzero exit, and returns the image bytes. The test should check that the drive reads back the whole image and that the files on the disk survive.